The tests that play sound each carry their own copy of the same helpers. These include the silent MP3 builder and a fixture that creates a 44100 Hz mixer with music tracks. That fixture writes a ramp and a DC wave file into a scratch folder, and it pulls mixed frames. The audio, app and script tests include the audio test utilities by path from the audio test folder. I want one shared set of these pieces that every sound-playing test can use, so that fixes and changes happen in one place.

In this music track test, MusicTrackTest derives from ScratchFolderTest. Its SetUp builds a Mixer at 44100 Hz and a MixTrackInterface over it. It fills a 1000-frame ramp where frame i holds i * 10, writes ramp.wav and a 441-frame dc.wav of 10000, then loads dc.wav as track 1 and ramp.wav as track 2 on "music". It also has a local Pull that mixes stereo-interleaved frames and its own SilentMp3. The track playback test has the same setup with a 2000-frame ramp, and the app sound test duplicates SilentMp3 as well.

The shared header will become a support header that holds SilentMp3 and a MusicMixerTest fixture. The fixture owns mMixer and mTracks and provides Pull. SetUpMusic(rampFrames) calls ScratchFolderTest::SetUp and writes both wave files. The ramp length is the only thing that varies between the two music tests, so it becomes a parameter. Each test keeps its own track loading and volume setting in SetUp. Here that means SetUpMusic(1000) followed by the same two LoadTrack asserts as before. Peak and the update loop stay local to this file. I'm making SetUpMusic a named call rather than overriding SetUp in the base, because the ASSERT_TRUE on LoadTrack has to run after the files exist and inside the derived SetUp.

Moving the header changes how fixtures are found. FixturePath used __FILE__'s folder, and after the move that would point at the support folder. So it has to resolve from P7_SOURCE_DIR into tests/audio/fixtures instead, and the build probably needs a look to define that macro and add the support include path. The tests should keep passing unchanged. That confirms the shared ramp and dc files match the old ones frame for frame, and that the tone.ogg fixture still resolves.